On the slot-select screen, an empty save slot is drawn as a see-through ghost of a full page. The night backdrop, including the lighthouse and its beam, shows through it, so the empty card looks muddy and unfinished next to the lit pages. The lighthouse also sits where the cards crowd it.

Empty slots should read as solid blank pages in the night's colours: clearly "nothing here yet", quieter than a saved slot, and not letting the scene bleed through. The lighthouse should sit further toward the right edge, where it stays visible.

Today `slotCard(empty)` computes a single `fade` of 0.35 for an empty slot and multiplies it into the alpha of every layer: the drop shadow, the amber rim, the cream page, the amber tab and the navy knob. None of these is opaque for an empty slot, so whatever the card is composited over shows through. The cause is that fade. It works as a dimmer only when the thing underneath is flat and dark, and the backdrop is neither.

The backdrop draws the lighthouse at a hard-coded x of 1060. The tower, lamp, roof, bands, rock, glow and sea reflection all repeat that number or offsets from it, and the beam's mask tests `x < 1060`. That is probably the region a card ends up over, so the tower and beam ghost through an empty card.

I'd rather not keep the fade and only nudge its value. Any alpha below one still leaks the scene, and a higher one just makes the empty card look almost full. The card should stay opaque and step back through colour instead. For an empty slot I pick a dusky blue-grey page and a muted, desaturated rim in place of cream and amber. Both have alpha 1, and both sit in the same night palette as the backdrop. The shadow keeps its 0.45 ink alpha for both states, so the two kinds of card float the same way. The knob becomes plain navy. The tab uses the rim colour, so it matches the border. The dashed rule lines on an empty page were teal at 0.35, which would vanish on the new grey. I switch them to navy at 0.5 so they still read as blank lines. Full pages keep their solid teal rules and the ship's-wheel stamp unchanged.

For the lighthouse I introduce one local x and derive every piece from it, so the whole group moves together and can't drift apart later. Offsets keep the existing geometry: tower ±20 at the top and ±32 at the base, lamp ±24, roof ±30, bands ±26 widening by 2 per band, and rock from −100 to +140. I then set it to 1200. The beam's `atan2` and its `x <` bound must use the same value, or the beam would spring from the old spot.

There is one edge case. At 1200 the rock's right corner lands at 1340 and the widest reflection stroke (half of 20 + 13·5) reaches 1285, both past the 1280 width. I need to check that KaCanvas clips quietly at its bounds rather than asserting or wrapping. The glow's radius of 90 also runs just past the edge, to 1290. Whether the moved tower now clears the slot cards depends on where the screen places them, which I still need to look at.

A test should render `slotCard(true)` and check a pixel in the page interior and one on the rim. Both should have alpha 1, and the page pixel should differ from the cream of `slotCard(false)`. A full card's pixels should be unchanged. For the backdrop, a pixel on the tower near x 1200 should come out cream, and one at the old 1060 position should no longer.